The Help documents include formulas and tabulated paragraphs, and today the RTF reader drops most of their layout. Superscripts and subscripts come out as plain text on the baseline. Right indents are lost. Tab stops are ignored, so tabbed text does not line up. I want raised and lowered text to render raised and lowered, and paragraphs to keep their right indent and their tab stops. Without this, formulas read wrongly and the documents look broken in their windows.

Today the parser's keyword table has no entry for \super, \sub, \up, \dn, \nosupersub, \ri or \tx. These words are probably ignored like any other unknown control word, so the text they govern ends up on the baseline, and the paragraph loses its right indent and tab stops. I'm extending the parser on the existing pattern. I'm adding shift ops to the character state, so runs split wherever the shift changes. I'm adding RightIndent to the Spacing enum, and a TabStop op that collects stops up to a cap of MaxTabStops. On the Qt side, fillDocument maps the shift to QTextCharFormat vertical alignment and sets the right margin. It also sets the tab positions, offset by the first line's start, because Qt measures stops from there while RTF measures from the margin.

Only the direction of \up and \dn is kept, not the amount. A parameter of 0 returns text to the line, as \nosupersub does. Stops are all left-aligned, and their kinds and leaders are dropped. I'm stating both limits in the header comment. \pard has to clear the stops and the right indent along with the other paragraph properties. \plain has to reset the shift, since it is character formatting.

The test feeds one paragraph that mixes group-scoped \sub and \super, a bare \up6 … \up0, and \dn4 … \nosupersub. It checks the exact run split and shift of each run, including that a tab merges into the following run. It also checks the left and right indents and both stops. It then confirms that \pard empties the stops and zeroes the right indent, and that \plain ends a superscript.